The profile panel window built from a panel description looks wrong under Qt. Its text comes out the wrong size, because the description's font sizes are meant as one pixel each, like the layout numbers, but they are applied as points. A pop-up button in a row does not stretch to the row's trailing edge. The window also opens at exactly the preferred size, even when the wrapped text needs more height, which clips it. The panel should match the described layout and never cut off its text.

Right now labelWidget sets the font with setPointSizeF using model->font().pointSize. Qt reads that as a typographic point size and scales it by screen DPI. Everything else in the panel description, such as the preferred content size, is a pixel count, so the labels end up out of proportion to the layout around them. I'll use setPixelSize with the value rounded to the nearest integer (adding 0.5 before the cast). I'm not keeping the point size and converting it by DPI, because that would only rebuild the mismatch in another form.

In stackWidget, every child goes into the box layout with stretch 0, so a PopUpButton keeps its size hint. In the description its trailing edge is tied to the row's, so it should take the row's spare width. I'll give it stretch 1 and keep stretch 0 for everything else. The leading-alignment rule stays as it is. One thing I need to check: a pop-up that also gets Qt::AlignLeft may not fill its cell even with stretch. That happens when the stack is leading-aligned and the pop-up is neither a nested StackView nor a wrapping TextField.

In makePanelWindow, the window is resized to preferredContentSize and also given that size as its minimum. Wrapped labels at that width can need more height than that. I'll keep the minimum, then resize to the larger of the preferred height and layout->heightForWidth at the preferred width. I need std::max, so I'll include <algorithm>. heightForWidth returns -1 when the layout has no height-for-width dependence, and the max covers that case. A test should check that a long wrapping label makes the window taller than the preferred height while the width stays the same. It should also check that a pop-up in a row fills the leftover width, and that the label's font pixel size equals the rounded model size.